On the log page's items tab, the chart should draw a 3D model of the item on the cursor row, the way the other menus preview items. It should work whatever the item's model number is, including model 1. When the chosen kind has no records, the chart area should stay empty. Players need this preview to recognise the items they have logged.

The test I am writing builds a sword whose act script references model 1 (a box), records it in the fame table as an object, opens the log page and switches to the items tab. It then draws the page once for each of two kinds and counts non-background pixels in the chart region, x 400 to 640 and y 60 to 340. Kind 0 has no records, so nothing should be drawn there. Kind 1 holds the sword, so its model should appear. I use model 1 deliberately, because a check that treats the model number as a flag or an offset would probably skip or shift it. The test pins that the model follows the cursor row's item whatever its number.

Drawing has to load the sword's act into `menu_model` when the kind or cursor row changes, and clear it when the row is empty. That probably means touching the drawing code for the items tab and whatever tracks the cursor row. `menu_model` holds animation data tied to the open archives. So at the end of the test I reset it to an empty `ActInstance`, before the archives close, so nothing is left pointing at freed data.